The simulator can play the Gas ECU, its bootloader, a test device or a scripted device, but not the OBD Adapter. So nothing can be tested that talks to the adapter alone, or to an adapter sharing one line with a Gas ECU. I want `--persona adapter` to run the adapter, with a choice of release and generation. I want `--with-adapter` to put one on the line behind a Gas ECU, each answering its own frames. I want the Gas ECU's application type and modules to be settable too, since those decide which device carries the OBD commands 176..183.

Today main builds one persona from `--persona` and `--protocol`. The Gas ECU and its bootloader share `GasEcuPersona`. The request reader is built from at most two protocols: `sim.listening()` plus an optional `sim.overheard()`. It is rebuilt when either pointer changes. The Gas ECU options (release, scenario, seed, boot version) set `gasecu_options`, and that flag is refused unless the persona is gasecu or boot. There is no adapter anywhere in this file, and no way to say the Gas ECU's application type or modules, which now decide who answers the OBD commands.

The adapter persona is a new `AdapterPersona` taking `AdapterOptions`. I add `--adapter-release` (parsed by `sim::adapter::parse_release`) and `--adapter-generation 1|2`, and both set `adapter_options`. For the line with two devices I wrap the Gas ECU and the adapter in a `SharedLinePersona`. That is simpler than teaching `GasEcuPersona` about a second device, and it keeps each persona answering only its own frames. `--persona adapter` defaults the protocol to "adapter" unless `--protocol` was given. That is why I track `protocol_given`: the default "gasecu" string can't tell me whether the user chose it.

The option checks get finer. `--seed` now also feeds `opt.adapter.seed`, so it must be accepted for the adapter persona. I give it its own `seed_given` flag rather than `gasecu_options`, and the error names gasecu, boot or adapter. `--app-type` (1..4, zero refused) and `--modules` (mask 0..3) go through `parse_unsigned` and still count as Gas ECU options. `--with-adapter` needs gasecu or boot. The adapter flags need `--persona adapter` or `--with-adapter`.

One edge case: behind a Gas ECU the adapter is meant to carry the OBD function. But the Gas ECU defaults to application type 3, which carries it too. So with `--with-adapter` and no explicit `--app-type`, I drop the Gas ECU to type 1 and set `behind_gasecu`. The gasecu and boot branches merge. `bootloader` is set from the persona, and the persona still starts from the "gasecu" protocol, as the boot branch did before.

The reader is the bigger structural change. A shared line can have more than two protocols live at once. Personas now return vectors from `answering()` and `overheard()`, so main concatenates them, rebuilds the reader when the list changes, and `RequestReader` takes a vector. In the reader, duplicate preambles must not shadow each other. Its constructor keeps the first protocol for each `preamb_pc`. Expiry and the deadline now key off `current_`'s family instead of a single protocol's. The usage text has to describe the adapter persona, the OBD function rule, the `obd` controls and their status line, the `adapter` controls, and how controls are routed with `--with-adapter`. The make-update help gains family 98.

Tests should pin down several things. `--persona adapter` picks the adapter protocol by default. `--adapter-generation 1` is refused without an adapter. `--seed` works for the adapter. `--with-adapter` yields application type 1 unless `--app-type` overrides it. A frame for either device on a shared line is cut under the right protocol, and the reader is rebuilt when the Gas ECU enters its bootloader by command 3. Finally, the test block should report the chosen application type and modules.